Forms such as the About box, the SQL console, the script runner, the database chooser and the table-size form currently take a bare database connection. We want them to take the session that owns that connection. Forms would then all work from the same application-level object, and more could hang off it later. The About form must keep its behaviour: its title and captions, the program and client versions, and the server version and protocol while connected.

Right now AboutForm is built from a const Connection&. It reads isOpen(), serverInfo() and protocolInfo() from it to fill the server and protocol labels, and it calls the static Connection::clientInfo() for the client label. I am changing the constructor to take a const Session&. Inside, it gets the connection through session.connection() just before the isOpen check. The header's forward declaration then becomes Session, and the source includes the session header. The static clientInfo call still needs the Connection type to be complete. The session header probably supplies that, but I still need to check it does.

The About tests in this file have to follow. The closed case becomes a default-constructed Session, which I expect to wrap a closed connection. The connected case builds a Session from test::connectAdmin() and takes a Connection& from it for the SELECT VERSION() check. That way the query and the form use the same live connection, and the test can still pin that the server label matches the version the query returns. The Japanese title test also uses a closed Session. The SQL console, script runner and database chooser tests switch over through a session member with a connection reference taken from it, while the table-size tests pass db.session() or a local Session.